The randomized session-invariant test reports and replays its failing runs in terms of a "seed", set through VESK_TEST_SEED. The fan property test is moving to calling each run by a number that alone decides the run. This test should use the same wording, in its printed line, its failure trace and its replay variable, so that someone replaying a failure meets one vocabulary across the suite.

At the moment, SessionInvariants.HoldUnderRandomRequestSequences reads VESK_TEST_SEED and falls back to std::random_device when the variable is unset. It prints "seed %u", attaches a SCOPED_TRACE that says to set VESK_TEST_SEED, and seeds a std::mt19937 from that value. The behaviour is fine. The trouble is naming: the fan property test now talks about run numbers and VESK_FAN_PROPERTY_FIRST_RUN, so the word "seed" in this test is the odd one out.

I'll rename the environment variable to VESK_TEST_SEQUENCE and the local to sequence. The printf and the trace will talk about a sequence number, and a comment will say that the request sequences follow from that one number. The logic stays as it is: strtoul with base 10, the random_device fallback, and seeding the mt19937. A value from an old run still replays exactly. Only the variable name it is read from changes, and anyone still setting VESK_TEST_SEED will silently get a random run, which is worth noting. The CI configs, scripts and docs that mention VESK_TEST_SEED still need a look. No new test is needed, because the trace text itself is what tells the reader how to replay a failure.